When a visitor is passed to the grade comparison, every grade's rows, with names and all, are copied and filled in just so the visitor can look at them. With many grades this is wasted work. Visitors should get only what the comparison found for each row, and the results must stay the same.

Today compareAll builds whole InDBRow copies, names included, for every grade whenever a visitor is set. It copies entry.grade.rows and applies the verdicts, then hands those rows to the GradeVisitor. It also does this for the last grade, because InDB keeps that one. The JSON writer and the tests only need each row's Conc, CompYes and CompInConc, and they already have the grade entry. So the copy per grade is pure overhead. I move RowVerdict out of the source into the header and have GradeVisitor take a vector of RowVerdict, ordered like entry.grade.rows. Then compareAll only builds whole rows for the last grade, for InDB.

Every visitor signature has to follow this change. That includes IdentifyJson::grade and Grade::write, the identify CLI lambda, and the session and batch tests. IdentifyJson already takes the minimum of the two sizes, so it should be fine. The batch test should rebuild the rows from entry.grade.rows plus the verdicts and check that the counts match. It should still agree with the module's results.